The converter names each database straight from the picture's title. Long titles don't fit the 31-character database-name limit, and a title of only spaces leaves the database nameless. The name should be the title's first 31 characters unless a separate database name is given. Blank titles should be refused with "Enter a title".

ConvertPicture passes options.title straight to BuildImageDatabase as the database name, and passes the same title to BuildImageRecord for the image. So the name is only whatever the title happens to be. I want one rule for deriving the name, shared with the places that show it: the title's first 31 characters, or options.databaseName when that is given. I'll put it in DatabaseNameFor in a small database_name header, and this file just includes it and calls it. The record keeps the full title. A separate helper is better than trimming inline because batch renaming of clashing names and the command line's "replacing the queued" note probably need the same name.

Validation also has to refuse a title that is empty once spaces are trimmed, as kInvalidOptions with kEnterTitleText. Because of that, tests that built default ConvertOptions now need a title. A test should pin that a blank title is refused with that text, and that the stored name is the truncated title or the given databaseName.